When a playback fails, the player pops up its own message through a process-wide error display. The application cannot tell which playback failed or why, and cannot decide how to present it. A file that won't open also gets only a vague message. The player should stop showing anything itself. It should report each failure alongside the end-of-play or status-change notification, with enough detail for the handler to act on. File failures should give a plain Japanese cause (missing, a folder, not audio, no permission), and the terminal tool should keep its English reason.

Today a failure on the worker thread is handed to the owner thread and passed to whatever was installed with SetExceptionDisplay. That display is global, not tied to a player. The tests install a hook, collect ExceptionText from it, and remove it afterwards. The player therefore decides on its own to show something, and the hook gets a bare exception. It cannot tell which playback the exception belongs to, and it has no link to the end-of-play event that follows. For files that fail to open, the text says the file cannot be opened but never why.

I want the failure to travel with the notification that already ends the attempt. A failure during play arrives with OnEndPlay, carrying mepError. A location opened in the background that fails arrives with OnChangeStatus. There is no end of play in that case, because nothing played. Inside those handlers the player exposes the failure through LastError(). The failure carries its Text, an Id for the playback, an Error flag, and the Location for network opens. Outside a handler LastError() is empty. I could pass the failure as an extra handler argument instead. That would change every OnEndPlay and OnChangeStatus signature across the tools and tests. Reading it off the player keeps the signatures, and handlers that don't care need no change. Keeping the global display hook is the other obvious option, but it is exactly the per-process, unattributed path I'm removing. The tests install it only to assert that it is never called.

The edge cases mostly concern timing. An error still queued when its playback was stopped must be told with that stop's end of play. It must not stop the next file, which has to play to its end. Destroying a player while a worker's failure is still queued must not deadlock; the queued failure is simply dropped with the player. A file played cleanly afterwards must tell no failure. The background open that fails must leave Connecting() false and FileName() empty.

For the texts, the caught exception is described as a structured error: Text, a Detail line, ShownText joining them with a newline, a Reason for the terminal, and NotFound(). A missing file gives "ファイル … は開けません" with "ファイルが見つかりません。" and a Reason containing "No such file or directory". A folder says it is a folder. Junk bytes keep kUnknownFormat and add "MPEG オーディオのファイルではありません。". An unreadable file says there is no permission, with "Permission denied". NotFound() is true only for the missing case. I should also pin down what a closed player names afterwards. A file that opened but holds no audio leaves FileName() and Title() empty. A missing file keeps the given name, with its base name as Title(). A name set with auto-open off is kept, and its base name becomes the title.

Other code has to follow. The album sequence needs its own OnLoadFailed to report files it passes over. Runs of missing files should be told once: a lone one by its own text, a long run by a count such as "500 件のファイルが見つかりません". A second round should tell nothing new. The pulse tests, connect tests and stress run move from the display hook to reading LastError() in their handlers.

The tests should pin down a few things. The display hook count stays at zero, and a failure is told exactly once with a non-zero Id. LastError() is empty after draining, and a clean play adds nothing. The permission case must be skipped when running as root, since geteuid() of 0 reads regardless of mode bits.